When a setting's text is built from selected two-number pair buttons, such as a "kill two numbers" grid whose captions hold two numbers on separate lines, each pair reads as a hyphenated token, like "01-02", and the pairs are separated only by spaces. The result does not look like what is printed on the buttons. It is also hard to tell where one pair ends and the next begins. Pairs should read as on the button, "01 02", with "、" between pairs. Single numbers and other captions should keep their current text.

Today selectedText collects the caption of every button whose back colour matches. It replaces the first "\r\n" in each caption with "-". It sorts the captions numerically only when all of them are one- or two-digit numbers. Then it joins them with leading spaces after the verb. A pair caption like "01\r\n02" therefore comes out as "01-02", and two selected pairs become "杀 01-02 01-03". The hyphen makes sense for captions that are not number pairs, but it misrepresents a pair.

I will decide per caption whether the text around the line break is two numbers, reusing the existing isNumber check on each half. That means moving the lambda above the loop. A real pair gets a space in place of the break, and anything else keeps the hyphen. If any pair turns up, I set a flag and join the captions with "、" instead of a space. The first caption still gets a single space so it is set apart from the verb. I prefer keying on the content over the array's name, because it keeps selectedText generic. Pairs never pass isNumber as whole captions, so they are not sorted and keep button order.

A mixed selection of pairs and other broken captions would join everything with "、", which seems acceptable. In the tests, I should check that bankers and sums still read "胆 01" and "杀 15 45". Two selected pair buttons built from engine::pairCaptions() should read "杀 01 02、01 03", which needs the ConditionText header.